When insurance pays out against a dealer's natural, the player never properly hears how the hand itself ended. The dealer-wins, player-wins or push sound starts, and the insurance-won sound cuts it off almost at once. Both sounds should be heard in full, the hand's result first and then the insurance win, without changing what plays in any other case.

In ShowResults the sound for a single hand's outcome is played with a second argument of 0. Judging by the headless harness, that plays it asynchronously. Right after the hand and split blocks, when handled is set and gInsuranceResult equals kInsuranceWon, kSoundInsuranceWon is also played with 0. It starts while the hand's sound is still going and replaces it. Moving the insurance call earlier would only reverse which sound gets cut off. The fix I prefer is to compute the insurance condition once. In the non-split branch I then pass it as the wait argument to the kSoundPlayerWins, kSoundDealerWins and kSoundPush calls, so the hand's sound finishes before the insurance sound starts. When no insurance is won, the argument stays 0 and the hand's sound stays asynchronous, so nothing changes there. The later insurance check reuses the same value.

The kSoundDealerWins call is still guarded by gBustSound, so if that guard suppresses it, no sound is waited on. I am leaving the split branch alone. I should probably confirm whether insurance can even be won on a split hand. The test should set up a dealer natural with insurance accepted and the player standing. It should check that c_dealrw.wav is recorded before hx_iwin.wav, and that the lost-hand sound was played without SND_ASYNC.